The search only prints each better fill to the console, so a long run leaves nothing a script can use. If the run is killed, the best selection found so far is lost. Users want the current best selection kept in a list file that stays current while the search runs and survives an interrupted run.

Right now FindOptimalFill sorts the items, collects their sizes and calls SearchSubsets. That callback captures only items and calls PrintSolution, so a found selection goes to the console and nowhere else. The driver now needs to hear about every improved selection so it can hand it to a list writer. I'll give FindOptimalFill a third parameter, a TSolutionReport named shown, and call it after printing with the remainder and the selection. Because a caller may pass an empty report, the call only happens if shown is set. The lambda then captures by reference, since it now needs shown as well as items.

The list writer also saves on termination signals. If a signal lands midway through printing or publishing, it could act on half-updated state. So I'll hold termination off for the whole report step with a TTerminationHold, which needs the Platform/Termination.h include. That means the hold has to be safe to nest with the one inside Show, which I still need to check. Tests should confirm the report is called once for each printed solution and in the same order, and that an empty report changes nothing.